On Linux the file list box treats file names as if case did not matter and as if every name were valid UTF-8. With a mask of several patterns, such as "*.jpg;*.jpeg", files whose names differ only in letter case are merged, so one of them silently disappears. Switching to a folder whose path differs only in case is skipped. Names holding bytes that are not UTF-8 show up garbled, and dragging such a file hands other programs a URL for a different file. Every file should be listed exactly once, folder changes should respect case, names should display readably, and a dragged file should be the file itself.

Today `FindMatchingFiles` splits the mask on ';' and asks `platform::FindNames` for matches. When there is more than one pattern, it passes the result through `withoutRepeatedNames`. That function keeps the first entry for each `FoldedName` in a `QSet` and reports progress once per kept entry. The comment explains the reasoning: names that differ only in case match the same patterns. On a case-sensitive file system, though, "x.jpg" and "X.JPG" are two files, and the filter drops one of them. `TFileListBox::ApplyDirectory` likewise returns early when `platform::SameFileName` says the new folder matches `directory_` ignoring case and the list already holds records. That means a switch between "/a/Foo" and "/a/foo" never happens while the list holds records.

The case folding was never really needed for deduplication. `FindNames` reads the folder once and tests each entry against all patterns, so an entry that matches two patterns should come back once. The only job left for `withoutRepeatedNames` was the case merge, and that is the bug. I'll drop it, and with it the `QSet` include. I won't replace it with an exact-name set: one read cannot yield the same name twice. Progress reporting becomes the plain loop from 1 to `found.size()`, which the single-pattern branch already used. `FoldedName` may now be unused here, so I'll check whether anything else still reads it. `ApplyDirectory` switches to exact comparison. `SameFileName` is going away in the platform layer, so `TDirectoryListBox::SetDirectory` needs the same treatment.

The second half concerns bytes. Names now come from the platform layer decoded losslessly, so a non-UTF-8 name carries its original bytes inside the `QString`. That string is right for system calls but probably ugly to show. The model's `DisplayRole` should therefore return `platform::ReadableText(record.Name)`, while `record.Name` stays untouched for opening and for `FileName()`. The directory list box's items need the same readable conversion.

Drag is the other place where a name leaves the program. `QUrl::fromLocalFile` would encode the carried bytes as the UTF-8 of replacement characters and point at another file. `platform::LocalFileUrl` builds the URL from `NativePath`'s bytes instead, and falls back to `fromLocalFile` when those bytes equal the UTF-8 text. One edge case: it returns an empty URL for a relative path or one containing NUL. I expect `beginDrag` to pass an absolute path, but that is worth confirming.

The test should pin down that `*.jpg;*.jpeg;*.JPG` over x.jpg, X.JPG, y.jpeg and a linked z_link.jpg yields four entries. Each should appear exactly once even though several patterns match it. The order should be X.JPG, x.jpg, y.jpeg, z_link.jpg, following `CompareFileNames`, where the case-sensitive tie-break puts the uppercase first. Progress reports should read 1, 2, 3, 4, and the old `SameFileName` assertion has to go.